Homogenization temperatures computed through the dew-point path wobble by up to about 1e-3 K when the dew pressure lies a few 1e-5 MPa below the critical pressure. The dew-pressure search stops at its own tolerance, and near the critical point a small pressure error moves the vapour volume, and so Th, noticeably. The existing polishing step does not help there, because its step can cross the critical pressure where the vapour limb ends. Th should be reproducible to well below that level right up to the critical pressure, with unchanged behaviour above 1273.15 K.

Today dewPressure takes the pressure from LV_VapourBranche in PressureAtTemperature mode. It then tries to tighten it with a Brent search on LV_VapourBrancheX(T, Pt) − x over P·(1 ± kDewPolish). That search runs only if both ends are finite and the sign changes; otherwise it keeps P. Close below the critical pressure, the upper end P·(1 + 1e-6) can pass Critical_Pressure(T). There the limb has ended: there is no vapour above it, and the composition at it is the critical composition. So the bracket either has no usable upper end or shows no sign change, and P is returned at the coarse tolerance (3e-7 relative below 1273.15 K). At those pressures the vapour volume changes fast, so that tolerance becomes up to 1e-3 K of Th.

My fix caps the upper end of the bracket at Critical_Pressure(T) when the search stopped at the coarse tolerance. The limb is then still defined at both ends, with the critical composition at the top, so a sign change there lets Brent close the root. I limit the cap to the coarse case on purpose. Above 1273.15 K the search already runs at kHighPrecision, and a bracket that stops at the critical pressure could report a sign change that the plain step does not. Keeping the old step there leaves results that are already closed unchanged, because the missing sign change sends them back to P. To know which case applies, dewPressure needs the tolerance the vapour search actually used. So I move that choice out of LV_VapourBranche into LV_VapourBrancheTolerance, declare it in the header, and have LV_VapourBranche call it, so the two cannot drift apart. I compare its eps with kBrentFinest.eps.

The memo key does not change, since the result still depends only on x, T and p. Tests should cover three things. Th of a composition whose dew pressure lies just below Pc should be stable to well under 1e-3 K across trial volumes. A case above 1273.15 K should give the same pressure as before. When P is already at Pc, the bracket lo..Pc stays valid and P is kept if there is no sign change.